The interrupted-temp-file sweep keeps its own private check for lowercase hex suffixes, duplicating logic the shared common library already provides. It should rely on the project's shared lowercase-hex handling, so the rule for recognising leftover temp names stays consistent and lives in one place.

Right now `is_interrupted_temp` accepts any name starting with ".velnari-aes-tmp-". Otherwise the name must start with a dot and contain ".tmp-" somewhere past position 0. The text after the last ".tmp-" must be exactly 16 characters, and the local `is_hex` must accept them. `is_hex` allows only '0'–'9' and 'a'–'f', so uppercase is rejected. I want to drop that helper and ask `velnari_commun::hex_lower_decode` instead, treating a successful decode as "is hex". That needs the header `velnari_commun/hex.hpp` included here.

Decoding does more work than a plain character check, but it puts the definition of lowercase hex in one shared place. The length check stays in front of it, so an empty or odd-length suffix never reaches the decoder; 16 is even. I still need to confirm that the shared decoder also rejects uppercase, or temp files written with uppercase suffixes would start being swept. A test should pin down three cases. A 16-character lowercase suffix matches. An uppercase or non-hex character rejects the name. A 15- or 17-character suffix rejects it.